When a GUI test waits for a window that never shows up, the helper only records a failure. Whatever dialog or icon picker is open keeps waiting, so the test hangs instead of failing promptly. A timeout should fail the test and release those waits.

Today `when` polls `ready()` through `gui_later(50, ...)`, retrying up to `tries` times, 100 by default, which the comment puts at about 5 s. Once the tries run out it only calls `ADD_FAILURE()`. The test code is probably blocked in the modal waits of the player-icons dialog and maybe the icon picker. Nothing ever closes them, so the test stalls rather than ending with the reported failure.

On timeout I post `CloseWindow` events aimed at `PlayerIconsWindow`, using `PostNoCollapse` so they are not merged. I post one event, or two when `window_handle(IconPickerWindow)` shows a picker is open, so that each nested wait is released. I still need to check that a `CloseWindow` sent to `PlayerIconsWindow` really ends the picker's wait first and then the dialog's. I also rewrite the branches as early returns so the failure path can hold several statements, and I update the comment. A test should time out with the picker open and confirm that the run fails without hanging.